When a JPEG image item holds a picture that is not actually a JPEG, such as GIF bytes, printing it stops the whole report. Such a picture should instead leave its box empty while the rest of the page, including its text, renders normally.

Today TPRJpegImage::Print returns early only when picture_ is empty. Any non-empty picture goes on to be embedded through the document. A picture that is not a JPEG probably fails inside the embedding step and aborts the report, since only a JPEG can be embedded. The fix belongs at the same guard: skip drawing when the picture is empty or when picture_.IsJpeg() is false. I could try to convert the picture or raise a clearer error, but treating a non-JPEG like an empty picture matches what the item already does for an empty one. It also keeps one bad image from costing the user the whole document. The class comment should say that an empty or non-JPEG picture prints nothing.

The test loads "GIF89a kein JPEG" into an unshared picture and asserts that the picture is not empty, so the new branch is the one taken. It places a label next to the picture and renders the page. Then it checks three things: the document has no XObjects, the content has no " Do" operator, and the finished report still contains "ohne Bild".